The lazy match parser only checks lengths when it decides whether to keep a held match or defer to the next position's match. It ignores how far back each match reaches. A slightly longer but much farther match can cost more bits than it saves, and a closer match of equal length is passed over. Make the choice weigh distance so the output gets smaller.

Right now, in `parse`, a held match of at least MIN_MATCH is emitted whenever the next position's match is no longer (`length <= held_length`). Otherwise the parser defers. So a match one byte longer always wins, even if its distance needs many more extra bits. An equal-length match that is much closer always loses. I want a rough bit estimate: about 8 bits per byte of length, minus the bit width of the distance.

The held match is still emitted outright when the new match is shorter. When the new match is equal or longer, the held match is emitted unless the new one scores strictly higher. This means a closer equal-length match now wins the lazy step when its distance's bit width is smaller. A one-byte-longer match wins only if its distance's bit width grows by fewer than 8. The match finder probably gets the same kind of weighting, so the two agree. I also raise FAR_SHORT_MATCH from 2048 to 4096. Its uses still need a look, and so does its comment, which cites 12 or more extra bits. Tests should pin down three things: a far, one-longer match after a close held match keeps the held match; a closer equal-length match is deferred to; and a clearly longer match still wins.